Command handlers report their outcome as a bare int, so nothing in the signature says what a return value means, and callers or tests could mix it up with other integers. Handlers should return a named command-status type. Every test helper that takes a handler should keep compiling against the new signatures.

The command headers are moving to a CommandStatus return type declared in interp/command.h. That changes every handler's function type. This test fixture has two run helpers. One takes a pointer to int(DataBank*, FILE*) and the other a pointer to int(DataBank*, FILE*, int) plus a mode, the second covering vmakecmd-style commands. Once the handlers return CommandStatus, these pointer parameters no longer match and the tests stop compiling.

I only need to change the parameter types. The helpers still return int, because they hand their result to typed, which the other fixtures also use and which works with ints. I'm assuming CommandStatus converts to int inside the lambda. If it is a scoped enum it won't convert implicitly, so I need to check that before I rely on it. I'd rather not widen the change into the typed helper itself. The other fixtures and helpers get the same pointer-type edit. The existing tests keep asserting the same results. What matters is that they compile and that run still forwards mode to the three-argument handler.